The port doctor can only examine the live system. It always reads the device node from the port's normal device path, and it always takes the processes holding that device from the real /proc. This makes it impossible to diagnose a port whose node, and the processes using it, sit under another system root. It also rules out pointing the checks at a prepared process table in tests. I want a port diagnosis that can read the node from a given location and the holders from a given process directory. The ordinary diagnosis should behave exactly as it does today.

Today `DiagnosePort(n)` fills in `d.device` and any symlink target, then does every check against `d.device`. It stats it for existence, reads its owning group, tests read/write access with `::access`, collects holders and finally tries `OpenExclusive`. `DeviceHolders` walks the hard-coded "/proc" and looks for numeric entries whose fd links stat to the same device and inode. `CommandOf(pid)` rebuilds "/proc/<pid>/comm" itself to get the holder's name. So the process root is fixed in two places, and the node being checked is tied to the name being reported.

I want to split the node that is actually examined from the name that is reported. I'll move the body into a variant that takes the port number, a node path and a proc directory. `DiagnosePort(n)` then just forwards `DevicePath(n)` and "/proc". `d.device` and `linkTarget` keep being filled as now, so the report line probably still shows the port's usual path. The stat, group, access, holder scan and trial open all use `node` instead. I could have added a global "root prefix" setting that is prepended everywhere. Explicit parameters are simpler, though, and they keep the normal path free of hidden state.

For the holders, `DeviceHolders` takes the proc directory, with "/proc" as its default in the header so existing callers keep compiling unchanged. `CommandOf` has to follow the same root. Otherwise a holder found under a fake root would get its command name from the real /proc, or an empty one. Passing it the process entry's own path (`procs->path()`) and reading "comm" under it removes the second hard-coded "/proc" and the string rebuilding. An empty or missing node still fails `::stat`, so it still yields ENOENT and never scans anything. A missing proc directory just gives an error code from the iterator and no holders. Non-numeric entries are still skipped.

A test should build a scratch proc directory with a numeric entry whose fd links point at a real node, plus a comm file. It should check that the holder's pid and command come from that directory and not from the live system. It should also check that a node that does not exist reports ENOENT, and that plain `DiagnosePort` gives the same results as before for an ordinary port.